The `read` document command loads the whole kept text of a document only to print its counts and its first 400 characters. For a long file, that holds megabytes in memory for nothing. Showing a document should keep only its start while still reporting the character, word and token counts for the whole kept text.

Today `estimate_tokens` takes the whole text, weighs it with `text_weight` and rounds the weight divided by 4 upward, saturating to 32 bits. A preview that streams the rest of the text by without holding it has only the running weight, not the text. So I am splitting the arithmetic into `tokens_for_weight(std::uint64_t)`, and `estimate_tokens` calls it. That way both paths round and saturate exactly the same way. A weight that is an exact multiple of 4 must not round up, a weight of 0 gives 0 tokens, and a huge weight must saturate rather than wrap.

`NormalisedText` now takes a held-character limit, and its reserve call becomes `reserve_for`, taking the raw size. It probably clamps that size to what will actually be held, so `normalise_document_text` follows suit. The Keep::CountOnly call site becomes a limit of 0. A test should check that a preview's token estimate equals `estimate_tokens` of the full read, and that its text stops at the preview length.